Name lookups in the validator (schema labels and types, and scope variables) sit on a hot path, yet each one goes through an out-of-line hash and find and a general library string comparison. I want these lookups made cheaper while staying exactly right for every name length and byte value, including bytes with the top bit set.

Today `SchemaIndex` only declares `hash` and `find` in its header. `Scope::index_of` checks the size and first byte, then falls back to `std::string_view` equality. For the short names the validator handles, the call overhead and the generic compare probably dominate. My plan is a small shared byte helper: unaligned 64- and 32-bit loads plus a `same(a, b, n)` equality. I'll inline `hash` so it feeds the space and length in first, mixes eight bytes at a time, and covers the last one to eight bytes with overlapping loads (or three single bytes below four). `find` then checks space and size before calling `same`, and `index_of` uses `same` after its first-byte check. One helper keeps the word-load logic in one place instead of spreading it over each caller.

The risk is in `same`. Overlapping or partial word loads can skip a byte, or mishandle sign when `char` is signed. So the test should run every length from 0 to 40, which covers the word-load cases and goes past them. For each length it checks that identical buffers compare equal, then flips each position in turn by 0x01 and by 0x80 and expects inequality. Zero length must compare equal without reading anything.